Voucher durations below zero are shown badly: the hours and minutes come out with a sign on each part instead of one clean "-HH:MM" form. The dialog never stores them, but stored data might still hold them, and the display should stay readable rather than garbled.

Today formatDuration divides the seconds into minutes and hours and pads each part to two digits with zeros. With a negative input both quotients are negative, so a value like minus five and a half hours gets a minus on the hours and another on the minute part instead of "-05:30". I want the sign printed once, in front, and the rest formatted exactly as a positive duration. The simplest way is to handle the negative case first and recurse on the absolute value, so the positive path stays the only place that builds the text.

The catch is std::numeric_limits<qint64>::min(): negating it overflows, so I clamp it to the qint64 maximum before recursing, which is why the header for numeric_limits is needed. Values between -59 and -1 still carry the sign, giving "-00:00". Tests should pin "-05:30", "-00:01", "-00:00" for -59 and the minimum value, alongside the existing positive cases.